When no note can be shown, the main window's editor sits there blank and disabled. That happens when no book is open, when the selected folder has no notes, or when the folder's directory has gone missing. A new user gets no hint of what to do next. In those cases the note area should say what is going on. With no book open, it should give the keys for New Book and Open Book and offer the books opened last as links that open them. For an empty folder, it should say how to make a note. For a missing folder, it should give the system's reason. The guidance must never take focus away from the selectors.

At present createControls creates m_txtTEXT as a NoteEditor directly on the central widget, disables it until a note is shown, and adds it to the column with stretch 1. Nothing else ever takes that space, so "nothing to show" just looks like a dead editor. I want a second thing to occupy the same place. A QStackedWidget, m_editorPlace, fits this well: the editor and an EmptyGuide both become its pages, and the stack takes the editor's old slot in the column with the same stretch. The editor's own setup stays the same. Hiding the editor and overlaying a label would mean fighting the layout. Putting the text into the editor would turn the guidance into editable note text, which it must not be.

Deciding which page to show depends on several signals: the book opening, the note model resetting, the session's shown and loading changes, and the recent-books list changing. These can fire in bursts and in partial states. So updateGuide only starts a zero-interval single-shot timer, and showGuideNow reads the settled state once. It shows the guide when no book is open. It also shows it when nothing is shown, loading or listing and the model has no rows. In that case it picks the missing-folder message if the model's dir() is set but no longer a directory, passing listingError(). Otherwise it picks the empty-folder message. The key texts come from the B_NEW and B_mnuOPEN actions' shortcuts. Recent-book links of the form "recent:N" go through openRecentBook.

The stack and the guide get object names and describe() entries so tests and accessibility can find them. A test should check each guide message and that the plain text is empty once a note shows. It should also check that focus stays on the folder list and that the guide has no focus policy. Finally it should check that a recent-book link, when activated, opens the book.